Today the engine can count only its own POSIX locks on a database file through the per-descriptor fdinfo lists. The Orvin test needs the same count for a child process and keeps its own near-copy of that reader. The engine should offer the count for any process, so the test stops duplicating it.

Right now DescriptorListedLocks sits in an anonymous namespace and reads /proc/self. It walks the fd folder, uses fstat on each descriptor to match the file, reads the fdinfo lines and gathers the distinct POSIX locks into a set. The test's PosixLocksOf does nearly the same for another pid, using QDir and stat on the link. The two could drift apart. I want one function that takes a pid, declared in the header next to HeldPosixLocks. HeldPosixLocks then calls it with getpid().

For a foreign process, fstat on the descriptor number means nothing here, so I stat the /proc/<pid>/fd/N link, which follows it to the file without opening it. Skipping the directory's own descriptor only makes sense when the pid is our own. One thing differs from the test's version: a missing file gives 0, where the test returned -1. The test only checks above 0 and equal to 0, so that still works, though I should look again at how stripped reads when the file vanishes. The test drops its QSet and sys/stat includes and includes livefiles.h instead. It should still show that locks are seen, then that none are seen after the stray open.